A tag walk can still go round for ever on one damaged index. If BYNAME in the MIX table has, on its last leaf, a key out of order among several equal keys, the record's own entry is not found again. Skipping then keeps landing on the same key and never moves on. The walk should give up with the damaged-tag error (-310) within a bounded number of steps, in both directions and in both shared and exclusive modes. The fuzz test should cover this case.

Today tableTagSkip and the code under it already detect two failures. One is a leaf whose keys are out of order, which can leave the walk standing on one entry. The other is a branch leading back into a leaf already passed. Both end with -310. A third case gets through. Among equal keys, one sits out of order on BYNAME's last leaf. When the tag is put back on the record, it lands on a different entry with the same key, and each skip brings it back to that key. No leaf is revisited and no position is stuck in the obvious sense, so neither existing check fires.

I want a guard on the outcome of a skip rather than a deeper repair inside Align. After a successful nonzero skip, WalkedOn compares the new key with the one remembered on the TagHandle. It counts a run only when the direction matches and the skip started from the record the last one reached. A sound tag holds one key for at most as many entries as there are records. So once the run passes twice the larger of tableRecCount and the file's numRecs, plus 64, it reports TagDamaged. Any other move resets the run, which keeps legitimate runs of duplicate keys working. tableTagSkip has to capture the starting record, or 0 at eof, before it moves.

The test gains the run-back-to-one-key case. A walk may now take up to about twice the records plus 64 before the error. The step cap therefore rises from the record count to three times it plus 64, still bounded, and both directions must end with -310.